Documents that keep WordArt in the older VML form (in w:pict, including the fallbacks that newer files carry) lose their text when opened. The shape is read as an ordinary filled and outlined autoshape, and the words, their font and the curve they follow are all dropped. The shape should instead come in as WordArt: its text, one paragraph per line, in the font, size, weight and style that the textpath names. The text should take the shape's fill colour, and the shape should draw no fill or outline of its own. Its warp and adjust value should carry over, so the text renders along its curve and survives saving.

Today `ReadContext::ReadVml` walks the shape's children and picks out fill, stroke, textbox and imagedata, but it never looks at v:textpath. A WordArt shape therefore goes through the same path as any other VML autoshape. `ReadVmlGeometry` gives it a geometry from its type, and the shape keeps its fill and stroke. The text itself, which lives in the textpath's `string` attribute rather than in a textbox, is never read. The model now has a `TextWarp` on `Shape`, the renderer draws warped text inside the fitted box, and `BodyPr` writes `a:prstTxWarp` back out. So the missing piece is on the VML reading side.

I want the child loop to remember a textpath element, unless its `on` attribute is false, since that marks a textpath that is switched off. After `ReadVmlGeometry` has run, I read the textpath into the shape and return straight away, skipping the later classification meant for ordinary shapes. I still need to check that the shape's kind, as it stands at that point, reaches the AutoShape branch where `DrawWarpedText` is called. I considered treating it as a text box through `ReadVmlTextFrame`, but that would lay the text flat and keep the fill. Carrying the warp on the shape matches how the DrawingML reader fills `shape->warp`, and it lets saving emit `prstTxWarp` without any VML-specific output.

Reading the textpath goes like this. I parse its `style` with `ParseCss`. The font family arrives wrapped in quotes once entities are unescaped, so I need a small helper that strips quotes and spaces from both ends before sanitising it. Font size goes through `ParseLength` and is clamped to 1–1584. Bold counts as set when the weight is "bold", "bolder" or a number of 600 or more. Italic comes from `font-style`. If the fill is visible, its colour becomes the run colour. After that both fill and outline are hidden, because WordArt shows only its letters.

The string splits on '\n', with a trailing '\r' dropped from each piece so CRLF files do not leave stray characters. Every piece becomes a centred paragraph whose mark format matches the run. The loop condition `start <= text.size()` means an empty string still yields one empty paragraph, and a trailing newline yields a final empty line. That matches a line count that is one more than the number of breaks. Paragraphs made this way need ids, so I assign `doc_->newParagraphId()` to each before returning.

For the warp, `WarpOfVmlType` maps the VML shape type to a DrawingML preset name. Only the first number in `adj` matters to the warp, so I take the text before the first comma and convert it with `WarpAdjustsOfVml` for that preset. If `adj` is missing or does not parse, the preset's defaults stay in place. I also clear `shape.text` first, in case a textbox child already filled it.

A test should load a w:pict shape whose type maps to a known warp. Its textpath should carry a quoted font family, a font size, bold weight, italic, a two-line string with CRLF, and a filled shape. The test then checks for two centred paragraphs with the expected text and format, a run colour equal to the fill colour, fill and line not visible, the expected warp preset, and adjusts taken from the first `adj` value. A second case with `on="f"` should leave the shape as it was read before, and an empty string should give a single empty paragraph.